A serving agent needs to start a backup pass on its own thread. It must claim the backup-running flag itself, before it creates the thread, so a second trigger is turned away at once. Today the only entry point claims the flag internally, so that starter has nothing to call. Such a starter needs a way to run the same pass once the flag is already held.

Today BackupThreadProc returns nothing if the configured flag is clear. It then claims backupRunning with an exchange, and if the flag was already set it also returns nothing. Otherwise a RunningFlagRelease clears the flag on exit, and the body runs: caption, uptime line, the job. A starter that does its own exchange before spawning the thread cannot call this. The second exchange would see its own claim and bail out. I don't want to copy the body. I also don't want a "skip the claim" parameter on BackupThreadProc. Instead I move the body into a new RunClaimedBackup that takes only the configured flag, and BackupThreadProc calls it after claiming. The claiming caller is then responsible for releasing the flag.

RunClaimedBackup checks configured again, because settings could be cleared between the claim and the thread starting. Tests should pin down three things. RunClaimedBackup returns nothing when configured is clear. It never reads or clears backupRunning. BackupThreadProc still refuses a second concurrent run.